Chunking on a single thread is slower than it should be. Every byte gets hashed by the candidate scan, even the stretch before each chunk's minimum size, where no cut can fall. A faster one-thread path is wanted. The Python binding's kernel_cut_points must still reach every kernel, including the new serial walk and each instruction set's scan, so that tests can compare all of them with the reference.

Right now kernel_cut_points maps its isa string to a cpu::Isa and calls GearCDC::cut_points with it. That always scans for candidates and then selects cuts in a serial pass, so on one thread it hashes the whole input. I am changing cut_points itself so that on one part it walks chunk by chunk through cut_serial whenever that is faster. That covers AVX2, and AVX-512 when candidates are dense. The catch is that the binding would then stop reaching the one-thread scan kernels, and tests would silently exercise the walk in their place. So cut_points gets a bulk flag that forces the scan, and the binding always passes true.

The walk also needs its own entry point. I am renaming the argument from isa to kernel and accepting "serial" alongside the instruction set names. For "serial" I call veltrane::gear::cut_serial directly and never look up an Isa; the avx2 value assigned in that branch is only a placeholder. Python callers that passed isa= by keyword have to switch to kernel=, so callers and tests probably need a look. Tests should check that "serial" matches reference_cut_points, including inputs no longer than min_size and a final chunk that runs to the end of the data. They should also confirm that the scan kernels still agree when run on one thread.